The UI keeps its own list of soil type codes, separate from the engine's material codes. The two lists can drift apart silently. One example is code 7, which the engine calls strong rock and the UI calls StrongRockBoth. The UI's soil codes should be the engine's layer-record codes, so that one definition governs layer reading, writing and column lookup.

In this file, MethodOrConditionValid compares against and QuantityColumn switches on the UI's st-prefixed enumerators, stSand, stClay, stShale and the rest. Those enumerators come from a private TSoilTypeCode enum in the parameter-set header. The engine has its own SoilCode enum with the same numbers. Since the UI header now makes TSoilTypeCode an alias of kolmar::SoilCode and keeps the st names only as constants for the windows, this file should spell the codes the engine's way. That means kolmar::kSand, kClay, kClayShale, kStrongRockSideOrBase, kStrongRockSideAndBase, kDecomposedRock and kWeakRock.

I could leave the st constants in place, and they would still compile. But I want code that maps codes to columns to read in the engine's vocabulary, the same as the layer reader. The numbers do not change, so behaviour stays the same: sand's upper bound stays 3.0 and the others stay at 4.0. Each code still selects the same column group, and anything else still falls to Gravel. A test should confirm that QuantityColumn returns the same column for every code from 1 to 9 and still refuses codes outside that range.